Logger files can only be imported through the usual open/import route today. Users want to drag a logger file (for example a .DAT file) from the file manager and drop it onto the main window. It should load just as a normal import does, with the same sample data and the same window title. That saves a trip through the file dialog when the file is already on screen.

As far as I can tell, the main form probably neither accepts a drag-enter nor handles a drop. A file dragged over it is refused, and nothing is imported. The fix belongs in the form's event handling. On drag-enter it should accept mime data that carries a local file URL. On drop it should pass that path into the same import routine the existing import uses. Reusing that routine means the drop inherits its validation, its warnings for over-long files and its title update, without a second code path drifting apart. I still need to check how the current import entry point takes a path.

For the test, I send synthetic QDragEnterEvent and QDropEvent objects straight to program.form() with QApplication::sendEvent. A real QDrag needs a platform event loop. The test should first check that the enter event is accepted, because Qt only delivers a drop to a widget that accepted the enter. Then it checks the result of the drop. With a three-block logger file, SampleCount should be 60 and the title should read "TORVIK ->   import_dropped.dat", with the name in lower case, as the import path appears to show it. Drops with no local URL, or with several files, should probably be ignored or refused at enter. The test pins only the single-file case.